The award and competition code carries two identical copies of the same history logic. Each history collection has its own by-year Compare and its own RenumberFrom. Each owner collection has its own RenumberHistories, SaveHistories and HistoryCount. The copies differ only in the record type. A fix or a change to the ordering or the table format has to be made twice, and the two copies can drift apart. I want one shared implementation serving both, with saved output and behaviour unchanged.

Today TPyxAwardHistories and TPyxCompetitionHistories each override Compare to order records by their int16_t Year. Each also has a RenumberFrom that sorts, assigns IDs from a running counter and rebuilds the indexes. TPyxAwards and TPyxCompetitions each keep a HistoryCount. Their RenumberHistories resets it to 0 and walks the owners in order, letting each owner's Histories renumber from it. Their SaveHistories writes that count as an int32 and then every history record, reporting progress per owner. The bodies are character-for-character the same apart from the type names, so the duplication is the whole problem.

Both pairs already sit on TPyxCollection<T>, and the only type-specific part is T itself: the Year field, and a Histories member on the owner. Two small class templates deriving from TPyxCollection<T> fit that better than a non-template base with virtual hooks. The first template holds Compare and RenumberFrom. The second holds RenumberHistories, SaveHistories and HistoryCount. I'll put them in a new header that includes PyxObjects.h, and both headers switch their include to it. Inside a template, the inherited members (Sort, Items_, RebuildIndexes, Count, Items, DoProgress) need "this->". The ForEach lambda can take "const auto*" so it works for either type.

The concrete classes keep CreateEntity, MinRecordSize and ConvertIndexes. Their out-of-line Compare, RenumberFrom, RenumberHistories and SaveHistories definitions go from the .cpp files. Callers still use the same names and HistoryCount stays a public member. A test should save a database whose histories are out of year order and check two things: the written tables come out byte-identical to before, and history IDs run contiguously from 0 across owners in owner order.